The stage tables for stages 1 through 4 (stage setup, section maps, map section phases, midboss and boss definitions) are built with long positional brace lists. A run such as "true, 8, &sheet, nullptr, false, 0.9f, 2.0f, true" cannot be read without the struct declaration open beside it, and a misplaced value goes unnoticed. I want every field in these tables named at the point of use, with unused flags and pointers left out, and each stage must behave exactly as it does today.

Right now `stage1_setup`, `stage1_map1`/`stage1_map2`, `stage1_first`/`stage1_second`, `stage1_midboss`, `stage1_midboss_phase` and `stage1_boss` are constexpr aggregates filled by position. `section_map` alone takes thirteen values in a row, and several of them are bare booleans or `nullptr`. The only way to tell that the `8` is `scene_sheet` and the trailing `true` is `depth_marks` is to count commas against the struct. That is the real problem here. Nothing is wrong at runtime, but the tables are hard to review, and two adjacent booleans could be swapped without any warning.

My plan is to switch every one of these initializers to designated initializers and to leave out members that only hold their zero value. For stage 1 that means `own_picture` (nullptr) and `own_list` (false) on both maps, `fade_in` on the first phase, `music_fade_in` on the midboss phase, and `clear_link2` on both boss definitions. I could instead add comments next to each positional value, or write small factory functions, but comments drift out of date and factories just move the positional problem into their own parameter lists. With designated initializers the compiler checks each name. They need C++20, so I should confirm the project builds at that standard. I also want to keep these as plain constexpr aggregates.

The main edge case is ordering. Designators have to follow declaration order, and from the positional lists the orders are: for `section_map`, spc, w, h, fmf, depth, with_tail5, scene_sheet, scene_sheet_layout, own_picture, own_list, bright, ft1, depth_marks; for `map_section_phase`, fast, cruise, ease_always, width, width_step, fade_in, map_frame, map_once, section, slot, end_y, map; for `boss_def`, spc, sheet_index, sheet, depth, jitter_sign, x, y, clear_link2; for `midboss_phase`, speed, width, music_fade_in, boss, released_sheet, second_map_y. If I get that wrong, the build fails instead of quietly mis-assigning a value, which is fine. The more subtle risk is an omitted member. It takes its default member initializer if the struct has one, and is value-initialized otherwise. I need to check that nothing I drop has a non-zero default in the struct. I keep `scene_sheet` explicit everywhere, including where it is -1, and I keep `ft1 = 0.0f`, `x = 0.0f` and `screen_efx_on = 0` explicit too, so the meaningful numbers stay visible.

The same rewrite applies to the tables for stages 2, 3 and 4 so they all read alike. The flags that are true there, such as `music_fade_in`, `clear_link2`, `own_list` and `fade_in`, become named. The code that consumes these structs and the `stage_01` body stay untouched.

Every value has to be carried over unchanged. For stage 1 that includes the start table {-3184, 0, 0}, {0, 1, 108}, {-3184, 3, 176}, {0, 4, 200}, the end_y values of 1408 and 1152, and the midboss `second_map_y` of -3184.

A test, or a handful of static_asserts, should compare key fields against the old values. For example, `stage1_map1.scene_sheet == 8`, `stage1_map1.depth_marks` is true, `stage1_map1.own_list` is false, `stage1_second.fade_in` is true, `stage1_first.fade_in` is false, and `stage1_midboss_phase.music_fade_in` is false. That pins down both the explicitly named values and the defaults I relied on.